This entry-point file does not follow the project's formatting conventions. The namespace-closing comment has one space before it, the opening brace of `main` sits on its own line, and the render loop body spans two lines. Bring the file in line with the project's formatter style so that formatter checks pass and future diffs stay clean. Behaviour must stay the same.

The file builds a `UIIconSet` from embedded assets and reads a title from `props`. It creates an `AppView`, then runs an `AppWindow` inside a nested scope until `closed()` returns true. After that it calls `view.windowClosed()`. The logic is fine. Only the layout differs from the configured style, which probably uses attached braces for functions, two spaces before trailing comments, and allows short loop bodies on one line. The likely cause is that the file was written before the formatter was applied or was not included in a formatting pass.

I will apply the formatter's output rather than hand-edit selectively, so that a rerun is a no-op. The window still has to be destroyed before `windowClosed()` is called, so I keep the scoping braces intact. I also keep the loop semantics exactly the same. Other files probably get the same treatment. A useful check is that the formatter's dry run reports no changes and that the program builds and behaves as before.